The codec calls (JPEG, WebP, PNG) now report problems by returning a Failure, not through a QString out-parameter. The codec tests still pass error strings by pointer. They need to move to the new API while keeping readable failure messages and the exact reason-text comparisons.

The shared test helper header holds button images, raw file access and hand-built streams. It has nothing that understands the Failure value the codecs now return. Most test sites have the same shape: declare a QString, call the codec with &error, then QVERIFY2 on the bool with qPrintable(error). Repeating ErrorText::message at each call would be noisy. So I am putting two helpers in this header. The first is a QVERIFY_NO_FAILURE macro. It evaluates the expression once into a local, checks !failure_ and prints ErrorText::message(failure_). It is wrapped in do/while(false) so it behaves as a single statement. The second is failsWith, for the tests that expect a refusal and then compare the exact text. It fills *words and returns failure.isError().

The header must include ErrorText.h. The macro sits outside the CodecTest namespace because macros ignore namespaces. The JPEG, WebP and PNG tests then switch over. In the thread test, truthiness now means failure. The tests should still pin the exact messages, such as the WebP over-wide refusal and the PNG open-error text. They should also check that files and images are left untouched on failure.